The supervisor starts the router differently from every other command it runs. Helper commands are found through $PATH, but the router is only started if it is given as a path. When the router is configured by bare name, as is natural under a service manager, it fails to start at all. The router should be found the same way as the other commands, by path or by name in $PATH. It should still start with no blocked signals, so that a service manager's SIGTERM reaches it and stops it cleanly.

Today there are two copies of the same spawning code. `run_all` builds a null-terminated `char*` vector from each argv and sets up a `posix_spawnattr_t` with an empty signal mask and `POSIX_SPAWN_SETSIGMASK`, so children don't inherit our blocked signals. It then calls `posix_spawnp`. `Supervisor::spawn` repeats all of that, but calls `posix_spawn`. So the router executable, `_s.router`, is never looked up in $PATH, while the helper commands are. A bare router name fails there, and only there.

The cause is that copying drift: one call site got the `p` variant and the other did not. I could just switch the call in `spawn` to `posix_spawnp`, but that leaves the two copies free to drift again. I'd rather pull the argv conversion, the signal-mask attribute and the spawn into one helper. It takes the pid out-pointer, the argv strings and an optional file-actions pointer, and returns 0 or the errno from the spawn. Then both callers share the lookup rule and the unblocked-signals rule. `run_all` keeps building and destroying its own file actions, because only it redirects stdout, and stderr when quiet, to /dev/null. `spawn` passes nullptr so the router keeps our stdout and stderr.

On edge cases: `posix_spawnp` treats a name that contains a slash as a path, so an absolute or relative router path behaves as before. Only slash-free names gain the $PATH search. Error handling stays where it is. `run_all` still records -1 for a failed start and waits on the rest. `spawn` still sets `_started` and `_next_probe` before checking `rc`, and the `rc != 0` branch is unchanged. The helper must destroy the attr object on every path, which it does, since the spawn is its only exit.

Nothing else in this file should need to change. Other places that start processes by hand probably deserve a look, to see whether they should use the same helper. The empty mask matters most for the router: the supervisor blocks signals to handle them itself, and a router that inherited that mask would ignore the SIGTERM meant to stop it.

For tests, the SIGTERM test runs the supervisor the way a service manager would. Its router is a wrapper script, given by path, that sleeps and then execs the real router. The test checks that the kernel path holds until the router answers. After SIGTERM it checks that the router is gone, the pid file is removed, no PROMISC or clsact is left behind, and the log says "stopped; kernel path removed". It would also be worth pinning down a router given by bare name with its directory on $PATH, which would have failed to start before.